The ZIP writer stops at the classic format's limits today. A 65,536th entry is refused with "Too many entries for a ZIP archive", an entry that would end past 4 GiB is refused, and so is a central directory that would start there. Large backups and big folder trees therefore cannot be archived at all. The writer should switch to ZIP64 when an archive needs it, in both serial and threaded mode. Small archives should stay byte-for-byte classic so older readers keep working. The unit tests should expect the new behaviour instead of the refusals.

The tests today pin down the refusals. entryCount creates 65,535 folder entries through ZipPrivate, checks that a duplicate name still replaces its record, and then expects FileWriteError and the "Too many entries" debug line for d65535/. offsetsBeyond4GiB starts a sparse file 300 bytes below 0xffffffff. It expects the big entry to be refused before anything is written. A second device starting at 0x100000000 must fail for the entry and for the directory, leaving an empty file. All of this comes from the 16-bit count and the 32-bit offsets in the classic records, and ZIP64 exists to lift exactly those limits. Once the writer emits ZIP64 records, these expectations become wrong, so the tests have to describe the new rules.

I want ZIP64 used only where a value does not fit, not as a whole-archive mode. That keeps small archives unchanged. So the exact boundary matters in entryCount. With 65,535 entries there should be no ZIP64 end record and the end record should hold the true count. With 65,536 there should be a ZIP64 end record and locator, 0xffff in the classic count, and the real count in entries64. I loop over both counts in one test so that the off-by-one is covered. The duplicate-name replacement stays. For the 65,536 case I set threadCount to 2, because parallel mode probably keeps a queue of entries that carry no data, and that queue has to cope with that many folder entries too. Both archives must also open in UnZip with the full file list.

For offsets I keep the sparse file but write three entries: s.txt starting below 4 GiB, big.txt starting below and ending past it, and t.txt starting past it. The checks I want are these. Small and big keep classic central records with no extra field, and small has version needed 20 with its offset at exactly the start position. The after entry gets 0xffffffff in its central offset with a 12-byte extra field, which is a 4-byte header plus one 8-byte offset, since its sizes fit. That record says version 45. Its local header stays classic with version 20 and no extra field, because a local header never holds its own offset. The end record's directory offset is 0xffffffff and the real one sits in the ZIP64 end record. I run this test both serially and with two threads through a data function, since threaded output takes a different write path. The recorder must see no debug lines, and all three entries must extract with the right content.

The reading side needs work too. The archive inspector has to read the tail of the sparse file without loading 4 GiB, so it takes a base offset that it subtracts from absolute offsets. It must follow the ZIP64 locator to the ZIP64 end record and apply ID-1 extra blocks to the 64-bit size and offset fields. UnZip has to read ZIP64 as well. Whether it already does needs checking in the reader.

Then the writer itself. Entry-count and offset checks give way to ZIP64 emission, both in the central records and in the end-of-archive records, and the old debug messages probably go away. Their wording no longer appears in these tests.

Unit tests against our own reader are not enough on their own. I also want interop tests that run unzip, 7z and Python's zipfile over a 70,000-entry archive and over a size-driven ZIP64 archive, so that the records are checked against other implementations.